When a listing has more than one slice, a helper thread opens its own database connection at the very start of the scan. A reader that wants only the first few lines still waits for that connection to open. The first lines should come back without that wait. Large listings should still be split across two threads.

Today `ScanSlices` starts the `HelpScan` thread before the worker's own `RunSlices`. It does so whenever `last - first >= step.firstSliceIds` and the machine has more than one core. The helper opens a connection of its own that reads the worker's snapshot. The scan later joins that thread, so even a caller that stops after a handful of lines pays for that connection opening. I want the helper to start late: only after the worker has passed on its first slices by itself. Those first slices never depend on the helper. The simplest hook is a callback that `RunSlices` calls with each slice number after `m_slices.Passed`. The worker's call starts the helper when it reaches number `kSlicesBeforeHelp - 1`. The callback defaults to empty, so the call inside `HelpScan` stays as it is.

Some edge cases follow from this. If the worker fails or is stopped before that slice, no helper starts, and the existing `joinable` check still covers that. With the new trigger, the old size check goes away; a listing that never reaches that slice number probably never gets a helper. The helper is created and joined on the worker's thread, so there is no race on the `std::thread` object itself. Tests should check three things. First, short listings return correct results with no helper. Second, long listings still list every entry exactly once. Third, stopping early after the first lines works without a helper connection ever being opened.